Five small label formatters, getChannelString, infoOffset, infoPicco, infoRange and getStringOfPick, each repeat the same steps by hand. Each one optionally adds a caption in the user's language, picked by lingua, and then optionally adds a formatted value. Because the copies are separate, a fix or tweak to that pattern has to be made five times and can easily drift between them. Please fold the repetition into a single shared shape inside the file. The text these functions produce must stay exactly the same for every combination of flags and language.

Right now each formatter builds a QString out by hand. If showLabel (or the function's equivalent flag) is set, it appends getString3(english, italian, lingua). If showValue or showNumber is set, it appends a value formatted its own way: plain(channel) for the channel, inUsa with " 0.0" for the offset, Vb::str(std::floor(value)) for the peak, inUsa with " 0" for the range, and inUsa(time * 1000.0, "0.00") for the pick. getStringOfPick also appends a " ms" unit when showUnit is set. Nothing is broken. The problem is only that this caption-then-value structure is copied five times.

I'll add a helper in the anonymous namespace. It takes the English and Italian captions, lingua, the two flags, and a callable that produces the value text. Its body does the same two conditional appends in the same order, label first and value second. Each public function then becomes a single return that passes its own lambda. getStringOfPick keeps its unit suffix after the helper call, since it is the only one with a third part.

I'm passing the value as a callable, not a ready-made QString, and that choice matters. Pre-formatting the value would run inUsa, plain or Vb::str even when the value is hidden. That wastes work and could change behaviour if those formatters have side effects or rely on state; inUsa goes through a formatting object `s`, which probably needs checking. The lambda keeps the old rule that formatting runs only when asked for. A template parameter suits this better than std::function: there is no type-erasure overhead and no extra include. The lambdas capture by reference, which is fine because they run before the helper returns.

One detail needs care. The helper sits in the anonymous namespace above getString3's definition, which follows that namespace, yet it calls getString3. Name lookup in a template still needs getString3 to be declared before the template. Since the argument types are QString and int, which do not depend on the template parameter, the call is bound at the template's definition and gets no argument-dependent lookup at instantiation. So I have to confirm that a header this file includes declares getString3, and add a forward declaration if it doesn't. Also, the ModuleError::Trace object in each function still lives for the whole call, so trace scoping around the formatting stays as it was.

Tests should cover every combination of the label and value flags for each function, including both off (an empty string). They should cover both lingua values, to check that the English and Italian captions are chosen correctly. They should check the exact value formatting, such as floor on the peak and the millisecond scaling and "0.00" pattern on the pick. For getStringOfPick they should check the " ms" suffix appears both with and without the label and value.